When a module fails during startup, the daemon should stop at that module and start nothing after it. Today, in the configured state, BLE initialization still runs after the security module fails, and the startup test expects this. Each readiness state should instead prove that no later module ran.

In EndsAtTheFirstFailingModule, the kConfigured case expects the security failure, then "module 'mconf' stopped", then "BleModuleInit". That last entry treats work after the first failure as correct. The final check is also weak. It only asserts that "sound" never appears, or "initialization failed" in the kWithPhone case. So for most states, a module that wrongly starts after the failure goes unnoticed. I want the daemon to end cleanly at the first failing module and exit with 255, which the test already checks.

I will drop "BleModuleInit" from the kConfigured expectations. I will replace the single check with a per-state marker that must never appear: "gate_init" for kBare, "bluetooth" for kConfigured, "sound" for kProvisioned, and "initialization failed" for kWithPhone. I index that table by c.ready, so the readiness values probably need to be 0 to 3 in that order. I still need to confirm that. I also stream the marker into the failure message so a broken case names what leaked. The daemon's startup sequence probably needs a look so that it really stops there.